The disk cache's in-memory index is far too costly per entry. Every entry keeps its full key remainder and its ETag as strings inside a map of vectors, and its memory use is only estimated. With many distinct cards, the index budget, rather than the disk, caps how much the disk tier can hold. The index should be a compact table of fixed size, so that the same index budget holds many more entries. Its memory should be bounded by the budget given at startup. The reported index memory should be the real amount, including the admission window.

Today `DiskCache` keeps an `unordered_map` from the group part of a key to a vector of `Entry`. Each entry holds the rest of the key as a `std::string`, a `shared_ptr` to its segment, the offset, the size, the ETag string and a cost. The cost is a guess: key size plus ETag size plus `kEntryOverhead` of 96. When `indexHeld_` passes `indexBudget_`, `put` drops oldest segments. If the index is still over budget, `put` erases the entry it just added. `dropOldestLocked` walks every group to strip the dropped segment's entries. `Segment` carries a `dropped` flag, so a write that finishes after its segment was dropped does not register. All of this makes an entry cost well over a hundred bytes, and the budget is counted only approximately.

I want to move the index into a separate fixed-size table, `DiskIndex`. It stores hashes of the key, not the key itself. It records where the bytes are as a segment number, a 32-bit offset and a 32-bit size, plus the ETag. The ETag is kept only when `DiskIndex::Keepable` accepts it: the service's own form, or 16 bytes at most. A longer ETag of another form simply makes `put` decline. I could keep the map and tighten the cost estimate instead, but the string and node overhead is the real problem, and only a table with a fixed budget gives a hard memory bound.

Segments then need stable numbers instead of pointers in entries. I keep `firstNumber_` for the front of `segments_`. `segmentLocked` maps a number back to its segment, or to null once it has been dropped. That check replaces the `dropped` flag. `dropOldestLocked` tells the index to erase that segment number and then bumps `firstNumber_`. Because offsets are 32 bits, `Open` has to clamp `segmentBytes` to at most 2^31, as well as to the disk budget and at least 1. Group erasure goes through the hash of the group. An empty group clears the whole table.

Eviction changes shape. Instead of comparing a byte count, `put` asks whether the index is full. While it is full, more than one segment exists and the segment being written is not the oldest, it drops the oldest segment. Then it inserts regardless. What `insert` does when the table is still full still needs a look in `DiskIndex`; probably it displaces something. That guard matters: without `number != firstNumber_` we could drop the very segment the new entry points into. Lookups by hash carry a chance of a false match. I should check that the hash width in `DiskIndex` keeps that rare enough.

`indexBytes` no longer needs the lock. It becomes the table's byte size plus the recent-miss window's slots at 8 bytes each. The `Open` doc should say the index budget covers both. The constructor already subtracts the recent window from `indexBytes` before sizing the index, which matches that. `kEntryOverhead`, `SplitKey`, `findLocked` and `eraseLocked` go away, along with the `unordered_map` and `vector` includes. The header comment about the index's memory budget becomes "the index is full".

Tests should pin down four things. First, a digest-style uppercase hex ETag of the service's form round-trips exactly. Second, a long lowercase one of another form is refused. Third, after `eraseGroup("")` a previously stored key no longer hits. Checking `indexBytes` against zero no longer makes sense, since the table's size is fixed. Fourth, the existing budget test should still show the newest entries surviving when the index fills.